Keyboard navigation in the settings window is broken. Tab cannot walk the hotkey list past the rows currently on screen, because only the visible rows exist as controls. Focus can land on a control that is scrolled out of view, and Ctrl+Tab does not switch tabs. Keyboard users should be able to reach every hotkey row and every page, and always see what has focus.

Today the form passes Tab to IsDialogMessageW, which only knows the windows that exist. The hotkey column is virtual and creates frames only for rows in view. So Tab jumps from the last visible frame out of the column, and any row below the view can never be reached. The scroll box also never moves to show a control that gets focus from the keyboard. The form is taking over Tab itself, so this file has to provide the hooks. ColumnScrollBox needs ScrollIntoView, which scrolls the least amount that brings a span of column pixels into view and prefers the top when the span is taller than the view. It also needs ShowFocused, which defers to OnShowFocused when the owner knows where its rows are, and otherwise scrolls to the child's own bounds offset by position_. PageControl needs TurnPage so Ctrl+Tab acts as the user's pick: it wraps around, raises OnChange, and returns false when tabs are hidden or there are fewer than two pages.

Backward wrap adds PageCount()-1 rather than subtracting, so the modulo never goes negative. Tests should pin down three things: wrap in both directions at the ends, no scroll when the span is already visible, and top alignment for spans taller than the client area.